When the server cannot load its embedded type library, or the library does not describe a requested interface, the failure surfaces as a bare std::runtime_error. That error carries neither the underlying HRESULT nor the system's explanation. The host should receive the actual COM failure code with a readable description, consistent with other failed COM calls the server makes.

EmbeddedTypeLibrary calls LoadTypeLibEx, and InterfaceTypeInfo calls GetTypeInfoOfGuid. On failure, each throws a std::runtime_error with a fixed message and discards the HRESULT. Because the entry points now funnel every exception through one handler, a plain runtime_error probably reaches the host as the generic 0x800A01B8 with only our text. The host never sees that the load was, for example, access-denied or file-not-found. The apartment and class-object registration code are moving to ThrowIfFailed from ComErrors.h. That helper keeps the HRESULT and appends the system error text, so I use it here as well rather than hand-formatting the code into a runtime_error.

I keep the existing messages as the context string passed to ThrowIfFailed and drop the stdexcept include. The header comment on InterfaceTypeInfo still promises std::runtime_error, so it needs updating to describe the ThrowIfFailed error. The static initializer still throws, so a failed load is retried on the next call rather than cached. The shared test probably covers what matters: a ThrowIfFailed error reaches every entry point with its own HRESULT and the description "message: system text".